On a dark desktop theme the console is hard to read. Received, sent and error lines always use fixed green, blue and red, whatever the pane background is, so blue on a near-black pane is barely visible. Even on a white pane the pure red of error lines falls short of the usual 4.5:1 contrast. The captions of the work-mode radio buttons need the same legibility on a dark desktop. Every line kind should reach at least 4.5:1 against the pane it is drawn on, in both light and dark palettes. Each colour should keep its hue and change no more than it has to.

Today `ConsoleView::colourOf(LineKind)` returns hard-coded colours: (0,128,0) for received lines, (0,0,255) for sent lines and (255,0,0) for errors. Information lines get the application palette's WindowText. `showLine` passes that colour straight to `ShowLine`. Nothing looks at the pane's Base colour. On a dark palette with Base 0x232323 the blue lands on almost black and is unreadable. On white, pure red reaches only about 4.0:1. So the trouble is not only dark mode. Fixed colours chosen for one background are simply never checked against the actual one.

I want a general rule rather than a second hand-picked set of dark-theme colours, because users can have any palette. The rule: take the intended colour, and if its WCAG contrast against the pane's Base is below 4.5:1, move it toward black or white, whichever side can reach the ratio, keeping the hue and going no further than needed. That keeps green and blue exactly as they are on white and changes red only slightly. The change to red is enough that the existing error-colour expectation in the config-save test has to become (238,0,0). A test should pin that down as the least change, with (239,0,0) still under the threshold. If the background is mid-grey and a high requested ratio cannot be met at all, the answer should fall back to whichever extreme does better, and black is the one expected in that case. Info text is treated the same way: it starts from the palette's WindowText and is then checked against Base, because WindowText and Base do not always contrast well.

For testing I am splitting `colourOf` in two. One form takes an explicit `QPalette`. The old signature stays and uses the application palette, so existing callers keep working. At display time I would rather use the pane's own palette than the application's, since a widget's palette can differ from the application palette. Working out contrast for every line is wasteful during heavy serial traffic. So `paneColour` keeps the four colours cached, keyed on the Base and WindowText rgba values it last saw, and works them out again only when either value changes. A theme switch while the program is running therefore updates colours for new lines without any extra signal handling. Lines already in the pane keep their old colour, and I accept that.

The work-mode group box, `rzgrpbxWkmod`, with `rbNetTran` and `rbHttpd`, is the other visible problem on dark desktops. I still need to check what forces their caption colour. Probably a stylesheet or a fixed palette entry in the form setup ignores the desktop palette. Whatever it is must change so the captions follow the palette.

Tests should cover the math directly: black on white at 21, equal colours at 1, and red on white near 4.0. They should check that already-legible colours come back unchanged and that blue on the dark Base keeps blue at 255 while its red channel stays below 255. Then every kind must reach at least 4.5:1 on both a light and a dark palette, with green, blue and black unchanged on white. An end-to-end test should set the application palette for a scope, open the main window, and emit one line of each kind. It should check the pane's Base matches the palette and measure the last line's colour.

For the radio captions I can't just read a colour. I'll grab the group box over the caption rectangle from `SE_RadioButtonContents`, treat the most frequent pixel as the background, and take the best contrast of any pixel against it. That measures what is actually drawn, antialiasing included.